When a Gerber file carries its own %FS statement inside the data, the converter ignores it. Blocks after it are still read with the configured input format, so they come out in the wrong scale. The file's own format statement should switch how the following coordinates are read, and a %MO carrying no format code should not change the settings.

Today a %FS met in the data changes nothing. In the format-statements test, the last block after the file's own %FS (without "*") just repeats the previous words, X5080Y2540D01, and the settings end at inputFormat 8 and inputUnit 2. The cause is that ConvertDigits only reads its input digits from the settings' input format code, and its zero mode and unit from the settings. A format the file names itself has no table entry to look up. I plan to carry an own-format description per axis (integer and decimal digits, zero mode, unit) into the coordinate conversion. It is used in place of the settings when present, so a statement like 3.4 needs no format code. I will guard it: decimals must be within 0 to 22 and totals must not be negative.

When a statement does map to a code, such as mm(4.3), the settings switch to that code. The later %MO names inch for 4.3 digits, which is not a code, so the settings keep mm(4.3). The tests should pin the last block as X2000Y1000D01 and inputFormat and inputUnit both 1. A second test should show that FSLAN2X34Y34 behind G74 turns X100 into X10.